On some rendered buildings the wall's foot comes out too high, or no wall height is found at all. Near the ground the face's grey changes (a darker lowest storey, shade at the ground, stains, frames). The face's whole pixels then stop a pixel or so short of the edge, even though the step to what lies beside it has not moved. In a sharp picture the wall's edge should be followed down to its real foot over such stretches, so these buildings give their heights.

Today FollowDown walks the line from faceTop one pixel at a time. It takes the offset as the median of the first kOffsetSteps edge places, and it moves the foot only while the edge found by EdgeAcross stays within kWallEdgeOnLine of that offset. It then refines that foot to a quarter pixel. When the face's grey darkens near the ground, the pixels within tolerance of the face's grey retreat from the edge, so the foot stops early. Yet the half-grey crossing between the greys on either side has not moved. I will keep the existing foot as it is and add a second one, crossingFoot, to FollowedEdge. Over the first steps I also record PlaceByHalfGrey crossings, read as far out as EndGreyReach. Their median is used only if the picture is sharp and more than half the first steps gave a crossing; in a blurred picture the first steps sit in the corner's blur and the roof's grey spoils them.

Further down, a step that is off the place but whose crossing lies within kWallEdgeOnLine of that median extends crossingFoot. A bottom edge drifting off beside the line moves the crossing too, so it still stops there. crossingFoot is refined the same way and is never less than foot. FollowSide needs to fall back to edgeEndingAt(crossingFoot) when the path below the bands gives nothing. A rendered-building test should pin down one such wall.